The native embedder and the native reranker each carry their own copy of the logic that runs a model call off the async runtime and turns a thrown exception into a "join" error. These copies can drift apart. The two backends should report a crashed model call the same way, as a typed error naming the backend, and that behaviour should be testable without loading a model.

Right now NativeEmbedder::embed_batch wraps `co_await rt::blocking(std::move(job))` in a try/catch. It stores the result in an optional, catches std::exception (keeping what()) or anything else ("task failed"), and if nothing was produced returns embed_error with the "quorvel-embed-native join: " prefix. NativeReranker::rerank repeats the same block with rerank_error and its own prefix. I want one templated coroutine in embed_native, blocking_call<T>, that takes the job plus a backend name and returns Result<T>. Each caller then just passes the job and its kBackend string.

I am choosing a helper over keeping the inline blocks because the two copies differ only in the result type, the prefix and the error constructor. The error the helper builds has to format like the old one. The test should confirm that a normal value passes through, so 7 comes back as 7. It should also confirm that a thrown runtime_error("out of memory") becomes "storage: backend: quorvel-embed-native join: out of memory". That exact text probably depends on how the helper builds the error, so it still needs a look.